When a document shows the same picture twice, each showing sits in a frame of its own, and the package stores a separate image member for each frame. Reading such a document back keeps only the first frame's member for each address, so the second showing's member is never linked to the packed picture it came from. The reader should account for every picture frame in the text, including repeated ones, so every packed member is recognised.

Today framedPictures walks content.xml with a QXmlStreamReader. It keeps a stack of the draw:frame names it is inside and, for the first draw:image with a non-empty xlink:href in a named frame, records name → href in a QHash. It skips the image if the hash already holds that frame name. That check does two jobs: it takes one image per frame, and it takes one frame per name. Qt's writer names each frame after the picture's address, so a picture shown twice gives two frames with the same name and different members. The hash drops the second member. heldMembers, which maps members to their packing, then never sees it.

I mean to pull the walk out into pictureFrames, which returns an ordered list of (name, member) pairs, one per frame. The frame stack keeps a flag per frame, so "first image of this frame" is judged per frame and no longer per name. framedPictures then builds its hash from that list, keeping the first member per name, so its behaviour is unchanged for callers that want address → member. heldMembers should loop over pictureFrames instead and insert member → packing for every frame. Its map is keyed by member, so two frames of one address no longer collide. Nested frames still work because the flag sits on each stack entry. Frames with an empty name, and images whose href is empty, are still skipped. The header needs <utility> for std::pair.

Tests should cover a picture in the text twice. pictureFrames should return two pairs with the same name, distinct members, in text order. framedPictures should still return the first member. heldMembers should hold both members.